A game file download can fail on a retry if its destination folder disappears between attempts, because the folder is only made once before the first try. The folders are also made before the free-space check, so probably they are left behind empty when there is no room. Each attempt should find its folder in place, and a failed space check should leave nothing new on disk.

Today DownloadGameFileKept calls EnsureParentDirectories once, before the retry loop. Each pass through the loop re-reads the resumable size with ResumableSize, checks room with RequireRoomFor, writes the partial record with RecordPartial, and then opens the ".download" file for writing or appending. If the parent folder is removed while a retry is pending, which can happen if the user clears things out between attempts, the later passes have no folder. RecordPartial and the open then fail. Also, because the folders are made ahead of RequireRoomFor, a run that is probably stopped by that check still leaves new, empty folders.

I will move the call into the loop, after RequireRoomFor and before RecordPartial, since both the record and the file need the folder. Its result stays ignored, so a real failure still shows up when the file is opened. A test should delete the parent folder between attempts and check that the retry still succeeds. It should also check that a failed room check leaves no new folders.